When the application starts, the startup sequence restores the oscilloscope page but leaves the logic-analyser (LAN) page out. A saved bus-G mode and frequency/division knob are not reapplied, and the generator's marker position is not restored. The LAN page should come back the way it was left.

AddWindowSteps builds the StartupSequence from named steps. Each step either runs a page handler by name through RunPageHandler or checks a button with ButtonDown first. The osc page already works this way, with sbOscOnCh1Click, knOscTimeDivChange and the conditional AtoB step. The LAN page on "tsLAN" has no steps at all, so its restored state is never pushed through its handlers. I'll add steps LanModeBusG and LanFrecDiv that run sbLANModeBusGClick and knLANFrecDivChange, in the same form as the osc steps. These probably need matching entries in the step enum S.

For the generator marker, I'd rather not call a handler. If sbLANModeBusG is down, I find the tsLAN page and set its LANMarker2Time property to 128.0. Whether the page exposes that name as a writable Q_PROPERTY still needs a check. If tsLAN is missing, the step should do nothing, and it should skip when bus G is off. Tests should check that the order is bus-G, then knob, then marker, and that the marker is set only when sbLANModeBusG is down.